If a decode or encode is pointed at a named pipe as its source, the conversion worker blocks in its open indefinitely. After that, the next Convert click or closing the window waits on it. A folder as source only gets a bare "Cannot read" message. The wanted behaviour is that non-regular sources are refused at once. The message should name what the path is, for example "it is a folder, not a file." or "it is a named pipe, not a file.", so that nothing ever hangs.

Today the conversion components report a folder source as just `Cannot read "<path>"`, with no reason given. That is the expectation the folder row in this test table pins. A FIFO is worse. Opening it for reading blocks until a writer appears, and that may never happen. The fix belongs before the open: stat the path, and if it is not a regular file, throw the usual "Cannot read" error with a clause saying what it actually is. Retrying or adding timeouts around the open would not help, because the open itself blocks. The list-file reader has the same exposure, so one shared check probably serves both it and the codecs. That code still needs a look to see where the existing open and the error text are built.

The component tests should pin the exact texts. The folder row becomes `Cannot read "%1/folder": it is a folder, not a file.` A new pipe row is added for decode and another for encode, each expecting `Cannot read "%1/pipe": it is a named pipe, not a file.` The fixture creates the pipe with mkfifo, mode 0600, which needs sys/stat.h. The encode row matters because the encoder opens its WAV source through its own path. A missing file should keep its plain message. If the check regresses, a pipe test hangs instead of failing fast, and that hang is itself a clear signal. The panel tests should additionally confirm that closing the window does not wait for the worker.